While a long document is still loading and the page count keeps growing, a page number the user is typing into the current-page box gets overwritten whenever new pages arrive. The box should keep what the user typed until they confirm it, so navigation during loading works.

The test windowPaintsPageOneWhileTheRestLoad already checks that the first page shows while the rest load and that page-down reaches pages as they come. What it doesn't cover is the current-page edit box. Probably each time more pages arrive, the code that refreshes lbPageCount also rewrites edCurPage from the shown page. That wipes out a number the user is part-way through typing. The fix is to refresh only the page-count label on page arrival and leave edCurPage alone unless the current page really changes. I'd rather do that than make every refresh check whether the field has focus or unsaved edits, since that check would have to be repeated everywhere the box is written.

For the test, I set edCurPage to "2", then wait up to 120000 ms for lbPageCount's text to change, so at least one batch of pages has arrived. The edge case is that the load can finish during that wait, and finishing may then reset the box on purpose. So I only compare the text against "2" while FSession->Loading() is still true. After that the existing WaitForLoad and load-bar checks run as before.